When the shell runs as a batch job, nothing records what the server returned for each statement. There is no count of rows printed and no count of messages by level. A per-statement run log and an end-of-run report need these figures, so failures and noisy statements show up without reading the whole transcript.

Today the Server keeps only held_, the list of server messages held back while a table prints. Callers empty it before every statement through clear_held_messages. Once a statement finishes, nothing remains to say how many rows the server printed or which levels its messages had. The batch job's finish_statement, called from the command-line login and probably from the statement loop, needs exactly that.

I add a StatementTally member next to held_ and reset it inside clear_held_messages. Callers already make that call before every statement, so no new reset entry point has to be threaded through. A const accessor, tally(), hands the tally to the job. What still needs a look is where the printers and the message path bump the counts, so that held messages and rows printed are each counted once. A test should run two statements and check that the second tally does not include the first. It should also check that the shutdown call to clear_held_messages leaves a zeroed tally.